When saving the timer's time or its auto-repeat flag fails, callers only get false and cannot tell the user why the settings file could not be written. Callers should be able to get a readable failure reason so it can be shown or logged. Existing callers must keep working unchanged.

Right now SaveTimerTime and SaveTimerAutoRepeat return whatever file.writeString or file.writeBool returns. That is just a bool, so any detail about the failure is lost. SettingsFile also has setValue, which returns an error string that is empty on success. I plan to route both savers through setValue. Auto-repeat gets written as "1" or "0", and that needs checking against what readBool accepts so that LoadTimerAutoRepeat still reads the value back. An optional std::string* reason parameter that defaults to nullptr keeps every current call site compiling. I prefer that over changing the return type, which would touch every caller.

Success is still reported as error.empty(). When reason is given, I assign it even on success, so it gets cleared rather than keeping stale text. Tests should check the true and false results, that reason is filled on failure and empty on success, and that a null reason is accepted.